The services headers sit in one flat directory, mixing rendering code such as RenderQueue, ViewState and TerrainResource with resource loaders such as MeshResource and SkinMeshResource. The skin mesh test must follow the split into render and resources subfolders, and must stop reaching TestBytes through a relative "../" path.

The skin mesh test includes services/SkinMeshResource.h, MeshResource.h, RenderQueue.h, TerrainResource.h and ViewState.h from the flat services directory. It pulls TestBytes in with "../TestBytes.h", so it depends on where the test file sits. The headers are being regrouped. Render-side pieces (RenderQueue, TerrainResource, ViewState) go to services/render, and loaders (SkinMeshResource, MeshResource) go to services/resources. ResourceDatabase.h and ErrorMessage.h stay at the top of services. The test has to point at the new places or it will not compile. I am switching TestBytes to the rooted "tests/services/TestBytes.h" path, which the other migrated tests use, so the include no longer breaks if test files move.

TerrainResource goes under render, not resources, even though its name suggests a loader. I am following where it actually lands. This is only a path change, and the test bodies stay as they are. I am keeping the includes sorted alphabetically, like the neighbouring files. The check is that the whole build still compiles and the existing skinning and version-gate tests still pass. Nothing new needs pinning. The build include roots probably need a look to confirm that "tests/..." resolves.